Brine coolers cannot be selected for their most common duty today. Ethylene glycol at 30 % from -8 to -4 °C with air at 0 °C lies below the coldest temperature of the glycol source tables, so the selection produces no rows. Each glycol row should instead be usable down to the freezing point given in the catalogue's fluid list, and no lower. Where the viscosity correlation stops being valid before that point, the row should stop there. Across the wider range the properties must still behave like a real glycol solution.

Today a glycol row's valid range comes from its source tables. The existing reproduction test checks that `tempmin()` and `tempmax()` match the first and last tabulated temperatures. The coldest of those sits above the real freezing point: for ethylene glycol 30 % (code "13") the freezing point is -14, yet -8 °C is already rejected. A brine cooler at -8 to -4 is an ordinary job, so the limit comes from the data, not from the physics.

I want each row's lower limit to be the catalogue's freezing point. I could clamp to some round margin above freezing, but the catalogue already gives a freezing point for every mixture. Using that figure keeps the selection consistent with what the user sees in the fluid list. For three rows ("15", "24", "25") that goes too far, because the viscosity polynomial stops holding before freezing. Those rows stop at -24, -15 and -19, which is still at or above their freezing points of -33.8, -21.1 and -33.5. The upper end should stay at 80 or above. Below the lower limit the engine must still refuse. A driver case should pin that: code "13" entering at -14.1 must return 1028.

In the reproduction test I will cast the row temperature to float before the exact comparison. `tempmin()` returns a float, and a non-integral limit such as -3.4 would not compare equal to its double form.

Extrapolating a fitted correlation beyond its data is the real risk, so the new test has to check physics rather than spot values. For every row in both families I will step from `tempmin()` to `tempmax()` in 0.25 degree steps. Density and viscosity must fall strictly, and specific heat and conductivity must rise strictly. A polynomial that turns over near the cold end would break this, and that is how the viscosity limits above are found. I will also compare each row with the next leaner one in its family, at 1 degree steps over the range they share. The richer mixture must be denser and more viscous, with lower cp and conductivity. The test must also assert that `tempmin()` equals the chosen lowest value exactly, so the range cannot quietly shrink later.

Elsewhere, I want the driver's coil cases to include the -8 to -4 brine cooler with air at 0 °C and 85 %, run as a wet coil. The brine selection form should offer rows for that duty in both the industrial and cubic brine cooler families. I still need to look at where the engine sets its limits and where the property polynomials are evaluated, so the new lower bound is applied in one place.